On the comments screen a quick double tap on Send can post the same comment twice, because the button accepts a second tap while the first comment is still on its way to the server. The same goes for other send-style buttons in the app: messages, post comments, requests and profile save. Send should be held while a comment is being sent, so only one request goes out. If the send fails, the button should come back along with the typed text so the user can try again. This matters because duplicate comments are visible to everyone and are annoying to clean up.

Today the comments screen's `inputBar` send button stays enabled after the first tap. A second tap that lands before the `addComment` reply arrives starts another request, so a double tap posts the comment twice. The existing test `ACommentIsAddedLastAndEmptyTextIsRefused` covers ordering and empty text, but nothing checks what happens when a second tap comes while a send is pending. The fix belongs in the screen: disable Send when a send starts and enable it again when the reply comes back, whether it succeeds or fails. Re-enabling has to happen on failure too, otherwise the kept text would be stuck behind a dead button. The sibling screens (messages, post comments, requests, profile save) need the same treatment, and each gets a matching test.

I want a shared `test::doubleTap` helper in `support/ui/DoubleTap.h` so every screen's test presses the button the same way. I would rather drive it with two real presses than call `didPressSendButton` twice. Direct calls would skip the button's enabled state, and the enabled state is exactly what the fix relies on.

The test needs the sandbox to slow `addComment` so the request is still pending when the second tap lands. First it both fails and slows the call. After the double tap, Send should be disabled right away. Once the alert shows, exactly one `addComment` request should have gone out, Send should be enabled again, and the text should still read "Twice?". Then I dismiss the alert, reset the sandbox, and slow the call without failing it. Another double tap should produce a single request, and after settling the table should have exactly one new section, with no duplicate arriving late.